Finding an entry's tags and other links still means walking the whole link table in most places. The bulk text loader only avoids this by building a private per-owner index when at least a threshold number of entries load together. Single loads and sort-order lookups still pay a full walk per item, and the loader has to throw its copy away on every link store. Link lookups by owner should be cheap everywhere. Bulk loading should then need no special case and keep the same results, ordered by ascending link id.

Today `TCoreDB::GetLinkedEntries` walks every entry in `kTableLinks` and keeps those that `IsLinkOf` matches, and `StoreLinkedEntries` and `TDalvoDB::GetSortOrder` walk the same table. `TBulkTextLoader` works around this. When `entryCount >= kIndexThreshold` it lazily builds `linksByOwner_` from the link table, keyed by `GetLinkId()`. It answers lookups from that map, filtered by `typeCode`, and clears it whenever links are stored through it. This is a private, mutable cache that helps only one caller. It also goes stale if links change through the database directly rather than through the loader, which I should check.

Since the database now keeps a link index that it consults per owner, the loader's cache is redundant. Keeping a second copy would only add a staleness risk. So I drop `useIndex_`, `indexBuilt_`, `linksByOwner_`, `BuildIndex` and the threshold, and forward `GetLinkedEntries` and `StoreLinkedEntries` straight to `db_`. I keep the class and its `entryCount` parameter, explicitly unused, so callers don't change and the class stays the single place for future bulk shortcuts. The header comment has to say this, and the `<unordered_map>` include goes.

Some behaviour has to stay the same. `ownerId == 0` still returns false, and an owner with no links still returns true with an empty list. Results should still come in ascending id, because `StoreLinkedEntries` hands stored ids to list entries in order, and the sort-order lookup takes the lowest id. Tests should cover several things. Lookups should give the same results whether few or many entries load. Links stored mid-load should be seen by the next lookup. Type filtering, the zero-owner case and id ordering should hold.